Five enemy handlers each repeat the same "spun to the edge of the view" logic by hand. They differ only in bounce speed, follow-up state and the sprite row and column set while sliding. I want that behaviour defined once, so the copies cannot drift apart and each enemy's handling stays exactly as it is now.

Every spun enemy runs one of two blocks. Spun right, it moves 20 pixels a step while e.X + 80 < g.CameraX + 640. Spun left, it moves while e.X > g.CameraX. At the edge it sets Vy, switches State and sets Sparking to 1. Across handlers only Vy (-12 or -15) and the next state vary. One handler writes the right-hand test inverted, as e.X + 80 >= g.CameraX + 640, but that is the exact negation, so its behaviour is the same. I'll put a helper beside CellFloor and declare it in the header. It takes the direction, vy and nextState, and returns whether the enemy slid that step.

Some handlers set Row, or Row and Column, only on sliding steps. Others set nothing. The return value lets each caller keep its own sprite update, so I don't need more parameters. The pose calls after the block stay in the callers. A test should check that the slide stops on the same step as before at both bounds, and that the final X, Vy, State and Sparking match. It should also confirm that Row and Column are written only on steps where the enemy slid.